The `tags` subcommand of velloran-cli parses its own arguments. This makes it behave differently from the other subcommands. It has no help output. A missing file only dumps a one-line usage string. When a rewrite fails, the error shows a bare numeric code such as "(code 2)", and the user cannot tell what went wrong.

I want `tags` to take its options and file through the same argument handling the CLI uses elsewhere, with proper help text that describes each field option. I also want a write failure to say in words why it failed, for example out of memory, an unreadable file, or the system's I/O error.

Today runTags loops over args by hand. It keeps an array of Option structs that pair a flag name with a MediaInfo member pointer and a std::optional value. It matches each argument against those names, rejects unknown dashed arguments, accepts exactly one path, and calls a local usage() that prints a single line to stderr. This works, but it duplicates what the shared CLI argument layer probably already offers. Because of that, `tags` has no --help, its error wording is its own, and its usage text can drift from the registrar's summary string.

I'll describe the command declaratively as a Usage value named kTagsUsage. It holds the name, the FILE operand, a paragraph of description, and the six options, each with a metavar and a short description. Then parseArguments can do the parsing. When it returns kHelpPrinted I exit with kExitOk, and any other non-kParsed result maps to kExitUsage. Operand checks stay in this command, because only `tags` knows it needs exactly one file. Zero operands goes to usageError with "no file given". More than one keeps the existing "one file at a time (X and Y given)" wording, routed through usageError. I also pass &kTagsUsage to the CommandRegistrar so the shared layer can find the help. The registrar struct probably needs that extra field, so I'll check its definition and the other commands that register.

I don't want to keep the Option array with its optional values and only bolt a --help onto it. That would leave two parsers to maintain. Instead I'll shrink the table to a Field list, an option name plus a member pointer, and ask parsed.has and parsed.value whether each field was given. One thing I need to verify is that an explicitly empty value, like --title "", still counts as present through has(). The old optional-based code treated it as present, and clearing a field depends on that. I also need to confirm that parseArguments reports a flag missing its value as a usage error, since the hand-written check for that goes away.

For the write error, WriteId3v2Tag returns an int code. I'll turn it into text in a small helper, writeFailure. Code 2 means out of memory, and -1 means the file cannot be read. For other codes I use strerror of the saved errno when it is non-zero, and otherwise a generic "a read, write or rename failed". I set errno to 0 before the call and capture it right after. FreeMediaInfo runs before the message is printed and could clobber errno, so capturing it first matters. The message keeps the "the file is unchanged" tail.

The <optional> include is no longer needed and goes. The registrar's one-line summary string stays as it is, so the command listing doesn't change.

Tests should cover these cases. `tags --help` exits with kExitOk and prints the field options. No file produces "no file given" and kExitUsage. Two files produce the existing "one file at a time" message. An unknown option and a flag with no value both give kExitUsage. An empty --title clears the title. A write failure, for example on a read-only directory, prints a readable reason instead of a code, and the original file stays intact.